The logging header exposes log_set_capture, a hook that only tests use, next to the production logging calls. Each test file also keeps its own copy of the capture vector, the callback and an errors-joining helper, and has to remember to unhook the capture in teardown. Move the test-only hook out of the production interface, give tests one shared way to capture log records, and write down in the header the project's rule for handling out-of-memory.

Right now the logging header declares log_set_capture next to ksyslog and log_open, with a comment that calls it a test facility. Several test files each keep a static vector of level/text pairs, a capture callback, and sometimes an errors_logged() that joins records at LOG_ERR or more severe with "|". Each test fixture calls log_set_capture(capture) in SetUp and log_set_capture(nullptr) in TearDown. If a test leaves early, or forgets one of those calls, the capture state leaks into the next test. I want to move the declaration into support/test_hooks.h. The ksyslog comment still says that a capture hook sends records away from syslog, so it will point readers to the new header. Tests then use a LogCapture member, or a scoped one, whose lifetime hooks and unhooks the capture and which offers records() and errors(). I prefer this to keeping the raw setter in the header plus a wrapper, because the production interface should not carry test entry points.

While I'm editing this header, I'll write down the out-of-memory rule. A failed allocation is logged at LOG_ERR as "Out of memory ..." and returns the function's failure value. std::bad_alloc is caught where there is a failure value to return, and otherwise rises to the connection thread, which drops the client. Every caller of log_set_capture needs to move to the new include. The tests should check that errors() gives the same joined text as before, and that records() gives the same two LOG_ERR entries when the queue is uninitialised.